In the keyboard designer's key dialog, OK or the close box always closes the dialog and only then tries to create or modify the key. When the key is refused where it stands, everything the user typed is lost. The dialog should stay open with its values so the user can correct them.

At present the dialog ends itself on OK with done(Accepted), and closeEvent accepts the close the same way. The caller then reads Cancelled and Values() and calls CreateKey or ModifyKey. A refusal can only come after the dialog is gone, so the edits cannot be recovered. I want the apply step to run before the dialog closes. So TButtonType gets an Apply callback taking the values and whether they changed against m_start. OK and the close box both go through one apply() member, which calls done(Accepted) only when Apply is unset or returns true. Otherwise it reactivates the window and puts focus on cbType.

For the close box I ignore the event and let apply() decide, so a refusal keeps the window open. TKeyboard then sets Apply around exec through one editKey helper shared by create and modify, and clears it afterwards. The refusal message should probably parent to the active modal widget so it appears over the key dialog. A test should check that a refused key keeps the dialog open with the typed values, and that an accepted key closes it.